Long-term validation of time-stamps needs the revocation data a document carries. Today the report reads only the certificates in the catalog's /DSS /Certs. It ignores the CRLs and OCSP responses under /DSS, and everything listed under the /VRI entries. So a document that embeds its own revocation evidence still cannot have its time-stamp authorities checked for revocation at genTime. The report should gather every certificate, CRL and OCSP response the /DSS offers, including those in each /VRI entry. It should stay bounded in the face of hostile files, and a damaged /DSS should still yield whatever could be read.

Right now `DssCertificates` looks up /DSS /Certs on the root. It reads at most `kMaxDocumentCertificates` array items and skips anything that is not a stream. An indirect stream it has already seen is skipped through a `std::set<QPDFObjGen>`. Each remaining stream is decoded with `DecodeCapped` under the 64 KiB `kMaxCertificateBytes` cap. Any exception ends the walk, and the certificates gathered so far are returned. There is no path at all to /CRLs, /OCSPs or /VRI. The revocation checking now being built around `RevocationReport` therefore has nothing from the document to work with.

The loop body is the same for every kind of item: walk an array, take streams, dedupe indirect ones, and decode with a cap. I'll lift it into a helper that takes the array, the byte cap, the shared dedupe set and the output vector. Then /Certs, /CRLs, /OCSPs and each /VRI entry's /Cert, /CRL and /OCSP become six calls. The alternative is one function per kind, as the existing name suggests. That would copy the loop three times and would not share the dedupe set across arrays. /VRI very often lists the same indirect streams that the top-level arrays hold, so a single set across the whole /DSS matters. Every stream gets decoded only once, whichever array names it first. The result becomes a struct of three vectors, and the function is renamed `ReadDss` because it no longer returns only certificates.

Bounds need care, since several arrays now feed one vector. The helper stops reading items at 1000 per array, and it also stops once the output vector holds 1000 items. So each kind is capped in total across /DSS and all /VRI entries, not per array. The /VRI dictionary itself is walked for at most that many keys, and non-dictionary entries are skipped. CRLs can be large, so revocation items get their own cap of 32 MiB rather than the certificate cap. A /DSS that is not a dictionary returns empty. A missing /VRI returns what the top-level arrays gave. The try block still wraps the whole walk. Because each vector is filled in place, an exception midway keeps everything already decoded, and the header comment has to say "what could be read before the damage".

The header declaration changes to the new struct and function. Every caller of `DssCertificates` has to move to `ReadDss(...).certificates`, and the revocation code will consume `crls` and `ocsps`. I still need to find those callers. The constant rename from `kMaxDocumentCertificates` to `kMaxDssItems` stays local to this file.

Tests should pin down several cases:
- A /DSS with /Certs, /CRLs and /OCSPs yields each in the right vector.
- Streams reachable only through /VRI are picked up.
- The same indirect stream in /Certs and in a /VRI /Cert appears once.
- A direct stream is not deduplicated.
- A revocation stream over 64 KiB but within the larger cap is kept.
- More than 1000 certificates spread across arrays stop at 1000.
- A non-dictionary /DSS or /VRI entry is tolerated.
- A damaged object late in /VRI still leaves the earlier items in the result.